When a cannot-continue incident waits for a completion thread to finish the report, the handling's stall watch sees no progress during that wait. It can give up and end the program while the completion is still working normally within its allowed time. A legitimate, time-limited wait for completion should not be mistaken for a hung handling.

Today CompleteReport, when a completion thread is running, raises its priority and waits up to 120000 ms. It either pumps the please-wait alert in 50 ms steps or makes a single WaitForSingleObject call. None of this tells the stall watch that the handling is alive. A stall limit shorter than two minutes, as in the probes with limits of 1 s or 2 s, can therefore fire in the middle of a completion that would still have finished. The same problem exists for WinHTTP and DNS calls, which get the same scoped marker there. That matches the header's note that bounded waits count as signs of life.

Calling NoteHandlingProgress once is not enough, because it would only reset the clock at a single moment. I prefer a scoped THandlingWait guard that covers the whole bounded wait. The guard takes the bound, so the watch knows the wait cannot last forever. I name the 120000 as kCompletionWait, and the guard, the loop bound and the plain wait all share it. The loop counter becomes a DWORD so it compares cleanly with the constant. The guard sits after the early return, so the already-finished and blocked-process paths stay as they are. A test should show that a completion longer than the stall limit but inside the bound is not cut off.